The names for alignments and barcode symbologies ("left", "center", "right", "code128", "qr", "datamatrix") are spelled out separately in several places. The project reader compares against its own string literals, the design reader keeps its own lists, and the barcode encoder has its own human-readable names. These copies can drift apart, so a name one part accepts might be rejected or misnamed by another. Each kind's file name and display name should be defined once and shared everywhere.

The project reader parses "align" with an if/else chain over the literals "left", "center" and "right", and parses "symbology" the same way over "code128", "qr" and "datamatrix". Any other value calls damaged with an "unknown alignment" or "unknown symbology" message. The design reader instead searches static arrays through alignmentName and symbologyName, which are switch functions in the design code. The encoder has a second, local symbologyName that returns the shown names such as "QR Code". So one fact lives in several places. I want one table per kind that pairs the enum value with its file name and its shown name, with a lookup from a file name to an optional kind. Both readers can use that lookup, and the encoder's error message can use the shown name. I keep the defaults by passing alignmentName(Alignment::Left) and symbologyName(Symbology::Code128) as the fallbacks, so a missing key still means left and code128.

One edge case matters. Once the optional is empty, the code dereferences it right after calling damaged. That is only sound if damaged never returns, which I assume because it raises the error, as the design reader already relies on. The old free declarations of alignmentName and symbologyName have to go from the design header, and the encoder's local copy has to go too, so the names don't clash. Tests should pin down that every file name round-trips through both readers, that unknown names still give the same messages, and that encoder errors still name "QR Code" and the other shown names.